Today the network serial port ("rfc2217://HOST:PORT") carries the Telnet stream, and with it card data and line commands, as plain TCP. Anyone on the path can read it, and whoever answers at that address can act as the host. We want a TLS form of the device, "rfc2217s://HOST:PORT". The server must be checked against the system trust store, an optional CA file and the host name, and the port must refuse any server that fails that check. The log should also warn when a clear link to a host other than loopback is in use.

Right now Rfc2217Port is built from only a host:port string. It owns a Socket and a Telnet decoder and does every read and write with plain recv and send on the socket's descriptor. Nothing encrypts the stream or checks the server, and nothing tells the operator that the link runs in clear. The port also has no way to report that risk, so I give SerialPort a virtual SecurityWarning() that returns an empty string by default. Rfc2217Port overrides it and stays empty when TLS is on, when the address does not split, or when the host is loopback.

In the header, the constructor gains a `tls` flag and a `ca_file`, both defaulted so existing callers keep working, and the port holds a TlsClientStream member. I could have wrapped the socket in a second port class, but that would repeat all the Telnet and option-negotiation logic. Instead, two private helpers, ReceiveSome and SendSome, choose between the TLS stream and the raw non-blocking syscalls. Every I/O path inside the port goes through them, so the rest of the protocol code stays the same apart from its call sites. In Open, the TLS handshake starts right after the TCP connect and before the Telnet hello, within kConnectMs and with the stop events honoured. If it fails, Open fails with the reason and sends nothing. MakeSerialPort and IsNetworkSerialDevice need to accept the "rfc2217s://" scheme and pass `ca_file` through.

The test should run a TLS modem simulator against a set of certificate cases: a good certificate reached by name and by address, a wrong name, an untrusted root, an expired certificate, and a missing CA file. Only the good cases should open and complete a dial transaction. The bad ones should fail with a "certificate refused" error and leave no request at the server. For a secure device, SecurityWarning must come back empty.